Highlighting an ordinary HTML page is slower than it should be. Most of such a page is plain mark-up, yet the embedding scanner that switches between HTML, CSS and JavaScript does extra work on every mark-up token before the editor sees it. I want plain mark-up to cost about what the HTML scanner alone costs. Token positions, kinds, attributes and line ends must not change. Entering and leaving <style> and <script> content must work as before, including across lines, and so must the tag-name checks and the script type check.

Today every token in mark-up goes through the same path as content tokens. NextToken saves html_.Range() into htmlBefore_ and advances html_. Settle then copies the token out: it computes tokenPos_ from offset_ plus html_.TokenStart(), sets tokenEnd_ from the view's size, and copies kind_ and attribute_. At line end it fills the same fields with LineEnd. Last, it calls TrackTag(htmlBefore_) unconditionally. TokenView, TokenKind, TokenAttribute and LineDone all read those copies. The HTML scanner already holds every one of those values, so a page that is mostly mark-up pays for a copy, an indirect Settle and a TrackTag call per token for nothing.

My plan is to stop copying in mark-up and make the HTML scanner's token the current one. The accessors in the header branch on mode_. In Html mode, LineDone, TokenView, Kind/TokenKind and TokenAttribute forward to html_, and TokenStart returns offset_ plus html_.TokenStart(). In a content they keep reading tokenPos_, tokenEnd_, kind_ and attribute_. NextToken goes inline in the header, and its mark-up case does only what is needed: take the range before the token, advance html_, and call TrackTag only when a tag of interest is open (tag_ != None) or the token is a tag name (before == TagNameNext). I still need to check the part of TrackTag between the name check and the type switch. I expect it returns early when tag_ is None, which would make the guard equivalent. Everything else moves to a separate NextContentToken. Settle's Html case becomes a bare return, and htmlBefore_ goes away. I prefer this to a cheaper copy because every field copied is one the HTML scanner already keeps exact.

TrackTag can no longer read kind_ or TokenView() through the copies, because those are now only valid in content. So it reads html_.Kind() and html_.TokenView(). It finds the end of the name from the view's data pointer relative to line_.data(), where it used tokenEnd_ before. The same holds for entering content after ">". StartContent must begin at the end of the HTML scanner's token, found from that token's view. For content tokens, tokenPos_ also comes from the view's pointer into line_, so the positions do not depend on how each inner scanner counts TokenStart.

There are edge cases around line starts. StartLine in Html mode used to run Settle, and Settle tracked the first token. Now StartLine returns after StartHtml, so StartHtml must run the guarded TrackTag itself. This matters when a line starts with a tag name left over from the previous line ("<" at line end). StartHtml is also where a content ending mid-line hands back to mark-up, and there offset_ matters for TokenStart. lineDone_ no longer means anything in mark-up. It has to be reset where a content begins: in StartLine's content branch and in StartContent. Each content case in NextContentToken then checks it itself. dataDone_ moves alongside it.

The change is about performance, so the JavaScript scanner gets similar treatment. It gets a keyword lookup by first letter, a fast path for code before the lex switch, tighter loops for spaces and names, and an inline TokenAttribute, since script content runs through it.

A test should pin down that the whole token stream stays the same on mixed pages: positions, kinds, attributes and the LineEnd token. It should cover empty lines, "<style>" and "<script>" opening mid-line and across a line break, a tag name split at line end, "<script-x>" not opening content, and a type attribute choosing between JavaScript and script data. It should also cover a content closing mid-line with the following mark-up reporting correct TokenStart values.